Pictures rendered at build time no longer go through PNG. They are stored as raw premultiplied pixels. The test helper that compares these pictures with a fresh SVG draw still allows a fixed slack of two per channel, which was meant to absorb PNG rounding. Comparisons should be exact by default, with any slack stated by the caller where a test needs it.

Today `DifferingPixels` counts a pixel as different only when some channel is off by more than 2, and its comment ties that slack to PNG's rounding of premultiplied colour. The rendered pictures are now stored as premultiplied ARGB32 copied straight into the image. `DrawnFromSvg` also converts to `Format_ARGB32_Premultiplied`. If both sides come from the same drawing, that rounding is gone, so a built-in slack of 2 would only hide real drift. I make the tolerance a parameter defaulting to 0. That way, plain calls demand identical pixels, and any test that still needs leeway says so at the call site.

The size mismatch path, which returns width times height plus one, stays as it is. I still need to look at every caller. Comparisons of a rendered picture against the same SVG drawn at the same size should pass with zero tolerance. Anything where the drawing paths legitimately differ, such as the renderer tool against the in-process reader, probably needs an explicit value. A test should pin down that a one-step channel difference now counts by default.